The triangulator no longer perturbs node positions before triangulating; it works on the stored positions and handles exact ties directly. This benchmark still sets up a seeded random source and a perturbation rule on the Tin. That setup now points at a mechanism that is going away, and it should be dropped so the benchmark builds and measures plain triangulation.

In main, this benchmark creates a vorn::MinstdRandom from the seed. It points tin.perturbation.random at it and sets reseedFromClock to false, so the perturbation is repeatable. It includes model/Perturbation.h only for that. The other benchmarks and tests are losing the same setup. The triangulation tests now call triangulate with no perturbation and accept exact ties, and the CGAL comparison builds its oracle from the stored x and y instead of workX and workY. Given that, the Tin probably no longer has a perturbation member, and keeping these lines would either fail to compile or configure something with no effect.

I'll delete the three setup lines and the include. The seed is still used where the point set is generated, so the --seed option keeps its meaning, and runs with the same seed still use the same points. I need to check whether std::uint32_t or other headers were only needed for the cast. Nothing new needs testing here. The benchmark just has to build and run, and the tie-handling tests elsewhere cover correctness.